When the bundled application fails to launch after a double-click in the Finder, nothing visible happens. The error only reaches the log, so the user has no idea what went wrong. Such a Finder launch should show an alert with the failure message. Launches from a terminal or a script should stay quiet.

Today main passes nullptr as the last argument to app::launch on both entries: the first entry that runs initZormLauncher, and the re-entry from the runtime that runs launchZorm. So a failure is reported only through whatever logging app::launch already does. I want a log appender that collects the last error and, when main returns, shows an alert if the launch came from the Finder. I'll declare one FailureAlertLogAppender local at the top of main and pass its address on both paths, so the nested entry reports too. The appender itself decides about terminals, scripts and the KELPAK_NO_ALERT opt-out. That keeps main's control flow unchanged.

The tests should check a few things. A failure from the Finder gives exactly one alert, including when the second entry fails and then the first one does. A terminal, a script, a successful launch or opting out gives no alert. A missing library or a missing function fails quietly. An over-long message is cut on a UTF-8 boundary with an ellipsis, and bytes that are not valid UTF-8 are replaced.